The benchmark that times the lint tool against the check tool covers only two stations: connected rows with few findings, and every tile in turn, where nearly every element has open ends. Neither has many elements stacked in one cell. That is the case where finding duplicates, and asking a neighbour cell whether it reaches a point, could cost far more than a single walk of the list. I want that case measured too. The comparison should include a station with about a million elements in one cell, so a slowdown there shows up against the same ratio as the other stations.

Today BM_LintToolVsCheckTool picks its station with a simple truthiness test on state.range(0). Zero gives StationPath() and anything else gives HeavyStationPath(). It runs for arguments 0 and 1 under the arg name "every_tile". Each station file is written lazily through a function-local static, and main unlinks the known file names after the run. So adding a station touches four places: a generator, a path accessor, the argument selection, and the cleanup list.

The missing case is a crowded cell. In the lint, each element after the first in a cell is a duplicate that reports its place and the cell's count. A neighbour that meets the cell has to count any of its elements that reach the point. Both can turn quadratic if every element looks at all the others in its cell. The lint's shared-cell handling is meant to do this in one walk of the list, so the benchmark should stress exactly that.

I'll build the station in a new generator, OneCrowdedCell. It places a KOZ_sPS buffer stop at (9,10) and a KOZ_sLS stop at (11,10). Between them, at (10,10), it puts kSide * kSide copies of a KOL_sLSPS track with Cont_LS and Cont_PS set. Both stops then ask the crowded cell for its track, which exercises the neighbour side, and every copy after the first exercises the duplicate side. I reserve up front and use resize with a fill value so that building the million records stays cheap next to what is being timed. The file gets its own name, kCrowdedFile, and is written through CrowdedStationPath in the same lazy way as the others.

The argument is no longer a yes/no. I'll make the selection an explicit three-way choice on the value: 0 for the connected rows, 1 for the heavy station, and 2 for the crowded one. I'll rename the argument to "station" so the reported names stay meaningful, and register Arg(2). main's unlink loop gains kCrowdedFile. A file that was never written just fails to unlink, which the existing loop already tolerates. The comment above the benchmark gets the third station and notes that the bound is 2 for each. Where that bound is enforced on the lint_vs_check counter probably lives outside this file, and I still need to check that it picks up the new argument.

Correctness of the counts belongs in the unit tests, not here. That means duplicate rank and count checked against a direct count of the list, and a neighbour meeting a crowded cell when any of its elements reaches the point. The benchmark only has to show the ratio of the lint's best time to check's best time on the crowded station, next to the other two.